processWhile always feeds the audio thread noise, so a test that wants to run the plug-in on some other test signal while the UI thread works cannot do it. Callers should be able to choose the signal, and existing callers should keep getting noise.

Right now processWhile runs the audio thread and fills every block with rig.fill(Signal::Noise, blockSize, audioRandom). The signal is hard-coded. Any test that calls processWhile therefore plays noise to the module while `work` runs on the calling thread. A test that needs a different Signal value has no way to ask for one, and that probably matters where a picture or a pitch depends on the kind of input.

I will add a Signal parameter at the end of the signature and pass it straight to rig.fill. In the header it defaults to Signal::Noise, so every current call site keeps its behaviour without being touched. Because it comes after pace and turn, a caller that wants another signal has to spell out those two, which is fine. The header already declares the function, so it now needs AudioRig.h for the Signal type. A test should run processWhile with a non-default signal and check that the audio thread really plays it. Calls without the argument should still play noise.